A frame's `BandPool::Run` can only be as fast as its slowest worker to wake up. Each worker is tied to one fixed part, and the call does not return until every one of those parts is done. If a worker is descheduled or slow to start, the caller sits idle waiting for it instead of doing that part itself. I want `Run` to still call `work(part)` exactly once for every part in [0, parts), with no part depending on one particular thread. The calling thread should pick up whatever no worker took in time. This matters because a single late thread stalls the whole frame.

Today `Run` gives part 0 to the caller and parts 1 through `shared` to workers by index, where `shared` is min(parts - 1, Workers()). The caller then does the leftover parts beyond that in order. Afterwards it blocks on `m_done` until `m_pending` reaches zero. A part belongs to its worker whether or not that worker ever wakes, so a late thread holds everything up. `Share` already handles this case. Workers join only while the job is open, `m_closed` shuts out stragglers once the caller is done, and `m_active` counts only the workers that actually joined. The pool keeps two parallel bookkeeping schemes, `m_pending` and `m_sharing` for `Run` and `m_active` and `m_closed` for `Share`, and `Loop` branches between them.

I'll rebuild `Run` on top of `Share`. A local `std::atomic<int>` counter hands out part numbers. Every participating thread, the caller included, loops on `fetch_add` until the counter passes `parts`, and the thread index `Share` passes in is ignored. The caller always takes part in the job, so it ends up doing every part no worker claimed. Exceptions come from `Share`'s path: a throwing part ends that thread's loop, the other threads keep taking parts, and the first stored error is rethrown once every thread has stopped. That differs slightly from before, when a part already assigned to a worker would run no matter what. I could instead keep the fixed assignment and add work stealing on top of it, but that would keep both state machines. With `Run` on `Share`, `m_pending` and `m_sharing` can go, and `Loop` always uses `m_active` and `m_closed`. The header comments and member comments need updating to match, and `<atomic>` has to be included.

Tests should check the following. Every part runs exactly once, including when parts exceed Workers() + 1 and when parts is 1. Zero or negative parts do nothing. An exception in a part surfaces from `Run`. `Run` finishes even when a worker never joins, for example by making the parts complete before any worker could wake.